A compile writes into many output folders, and today each folder's saved index first flushes the whole file system to disk. A long compile therefore pays for one disk flush per folder. The flushes should be batched into one at the end of the run. An index must never vouch for files that are not yet on disk, and files changed after the index was saved must still look newer than it.

Right now SaveDirInfo calls SyncFileSystem, which does a syncfs on the folder's path, whenever files were copied or written without a flush. Only after that does it write the ".nfo". The TSmartDir layer plans to hold indexes in memory while it defers and commit them all at once. For that, this low-level file needs three native helpers. The first sets a file's modification time to a given nanosecond count. I'll use utimensat with UTIME_OMIT for the access time, so only the mtime changes. The second reads the current wall-clock time in the same units, through clock_gettime with CLOCK_REALTIME. The third syncs the file system that holds a native directory path, and it returns false when it can't, rather than throwing.

Restamping matters. An index written at commit time would otherwise carry the commit time, and a file someone edits between the save and the commit would look older than the index and be trusted wrongly. The sync helper opens the directory with O_DIRECTORY|O_CLOEXEC and always closes the fd. On failure it reports false, so the caller can try another folder and fall back to a full sync. The split between seconds and nanoseconds assumes ns is not negative, which holds for NowNs values. A test should commit deferred indexes and check that a file changed after the save is still seen as newer than its index.